The viewer draws images without following the display's colour profile. When the desktop's profile changes, for example when the window moves to another monitor, the image should be redrawn with the right profile. Startup must not become slower because of it.

Right now the main frame holds the player, the frame timer and the zoom state, and nothing in it tracks the display's colour profile. Orvex gets its profile from IOComponent().Params.IccProfile. Nothing calls SetColourProfile again when the desktop's colour setup changes, so images keep the profile they started with. I want an object, owned by the frame and held in a unique_ptr member next to player_, that watches the desktop services and calls a callback when colours change. The callback reapplies Orvex->SetColourProfile with the profile from the component params.

I could build it in the constructor, but asking the colour manager can be slow. Creating it in FormShow keeps that cost off the first paint. That means the member is null until the first show, so any code that uses it earlier needs a null check, and I still need to look at whether FormShow can run more than once. A test should check that a colour-change notice after the show reaches SetColourProfile, and that nothing breaks if a notice or a teardown happens before the first show.